When the two copies of a table header name the table differently, the scan keeps only one copy's name. Looking the table up by its true name then fails whenever the kept copy holds the damaged name. A lookup by the name in either header copy should find the table, so damaged files still recover.

Right now ScanTables handles two differing header copies by keeping the copy with fewer findings, `pick`. It reports that the copies differ and then drops the other copy entirely. FindTable matches only `t.Name` of usable tables, case-insensitively, against the stored form of the name. So if the damage fell on the name bytes of the copy we happened to keep, the real name is lost, and FindTable returns null even though the table's data is readable.

I'd rather not change which copy is picked, because that choice rests on the findings and not on the name. Instead I keep the other copy's name in a new `OtherName` field, only when it differs. FindTable tries primary names first, so a primary match wins over an alternate one. After that it falls back to `OtherName`, and it still skips unusable tables. The header comment for FindTable also needs updating. A test should damage the name in the copy that gets taken, then check that a lookup by the intact name still returns that table.